pixelDissolve does not follow the player. It should always write the area's first pixel, walk the remaining pixels from the seed in the player's shift-register order, and return the same continuation value. Scripts that chain dissolves or compare the returned seed currently get different pixels and answers.

Right now DissolveSequence covers every one of count positions. It maps a position to a register state position % count + 1, shifts until the state is at most count, and returns state - 1. DissolveInto starts at seed % count, writes that pixel, and then writes numPixels more, capped at count. The player works differently. Pixel 0 is written on every call. The register's own states, 1 to count - 1, are the positions. It is sized so its mask just covers count - 1, and larger states are skipped. I'll make Next step the raw state directly. I'll add Start, which shifts the seed into range; a zero seed starts with every bit set.

DissolveInto then returns the seed unchanged when numPixels is 0 or count is below 2. Otherwise it steps cycle + numPixels % cycle times once numPixels reaches a full cycle, so the pixels stay the same but the answer keeps moving. Counts of 2 or less need their own case in Next. The tests should check a full cycle of count - 1 from a start for several counts, including 4. They should also pin down a 2x2 area's written pixels and answers for zero, negative and large seeds and step counts.